When the mount's controller pauses or stops answering, the Stellarium server still acts as if nothing is wrong. It starts Go-Tos straight away, and once a second it sends clients whatever position the mount last read, even if that reading may lag the real axes. All of this runs on the server thread. The goal is for a Stellarium Go-To to start only once the controller answers, and for clients to get a position only when a live one is available. The work should also move off the server thread, so a paused controller neither stalls the server nor misleads clients.

Today `handleTcp` reads every whole 20-byte message and calls `mount.slewToAsync` at once on the last Go-To. `handleTcpTimer` asks `mount.recentHDObsv()`, converts the result to RD J2000 and writes the encoded position to every stream itself. Neither path checks whether the controller is answering. A position taken while the controller has paused may be stale, and a slew sent then goes nowhere useful. Both also block or act on the server thread.

The McpServer work already introduces a controller wait, `answerWhenControllerAnswers` and `liveHDObsv`, and the base class now exposes a shared_ptr-based `onData` and a `tickMessage` hook. So I'll take the mount as `const std::shared_ptr<IMount>&` in `handleTcp` and hand the slew to `stream->answerLater(answerWhenControllerAnswers(...))`. The lambda copies `target`, calls `slewToAsync` and returns an empty string, because the Stellarium protocol never answers. I'll replace the timer with `positionMessage`, which returns the encoded message or an empty string. The base class then handles the broadcast and the threading, so writing to the streams leaves this file. I'm not duplicating a polling loop here, because the shared wait already handles cancellation, a limit and re-reading when the controller pauses mid-read. The header's comments and overrides must follow, and the class comment should say that a second without a live position sends nothing.

Edge cases: an unfinished message still waits for the rest, and a non-finite conversion still sends nothing. Tests should pin three things. A Go-To is not started while the controller is paused, and it is started once the controller answers. `positionMessage` is empty when the controller is gone or not answering. A normal live reading yields the same encoded message as before.